Old prints write the copula じゃ as ぢや: それぢや, ぢやあ, ぢやない, ぢやろう. The reader does not handle this today. A line like 「これぢや困る。」 probably is not recognised as historical spelling, because the ぢ comes after kana rather than at the start of a word. It also does not come out as modern じゃ. It should read 「これじゃ こまる」. Readings of older texts should give the copula in today's form without changing other words that merely contain じや or ぢや.

`looksHistorical` already flags ぢ or づ when it starts a word: no kana before it and kana after. That is the ぢつと case. In それぢや or これぢや the ぢ follows kana, so that check does not fire, and nothing else in that loop looks for the copula. In `modernFromHistorical` nothing turns ぢや into じゃ either. The large や of old prints has to become a small ゃ, which a simple ぢ→じ mapping would never produce.

I'll add one helper in an anonymous namespace that both places share, so detection and conversion agree. It decides whether ぢ at index i begins the copula. The next character must be や. The one after that must be either not hiragana at all (end of text, kanji such as 困, punctuation) or one of あ, な, ろ, which continue the copula as ぢやあ, ぢやない, ぢやろう. This keeps ぢやう out, because う is hiragana and not in that set, so the historical ぢやう spelling still falls through to the existing fusion handling. I deliberately leave じや alone, since かけじや is a negative plus や, not a copula.

In `looksHistorical` the new check goes just before the word-start ぢ/づ rule and returns true. In `modernFromHistorical` it has to come first in the chain, ahead of `fusesTwice`. It emits じ at i and ゃ at i+1, advancing i so や is not processed again. The engine test should pin 「これぢや困る。」 → 「これじゃ こまる」. That covers both detection after kana and conversion before a kanji. The あ/な/ろ continuations and a じや case are probably worth pinning as well.